When a table fails to load, callers only get a LoadResult code. Whatever explains it has gone to stdout among the loader's diagnostic lines. Callers need the cause as one line of text, naming the archive or table entry and giving the numbers, so a message box or test can show exactly why.

Today LoadTable takes the store, a table index and the archive path. It returns a LoadResult and prints diagnostic lines. Anything that wants to tell the user why a load failed has to work it out from the enum alone. The exact reason, such as a file shorter than its header, is only printed. I'll add an optional out parameter, a std::string pointer that defaults to nullptr, so existing calls still compile. It gets one line with no trailing newline, naming the archive or the entry and the cause with its figures, for example "Part.iff: 5 bytes, shorter than its 8-byte header". After kLoaded it is empty. I prefer this to a second function or a richer return type because the enum stays the one result every caller already checks.

The load paths that fail all need to fill it, and a stale reason must be cleared on success. LoadAllTables probably wants to put this line in its message box, but that needs a look. The archive tests capture it into a `why` member on every Load. New tests should pin the exact text for each failure and check it is empty after kLoaded.